The master volume setting does not affect the engine loop, the loop sample, or the afterburner. Sounds started from scratch honour it, but these continuously adjusted sounds are set straight to their raw volume. Turning master volume down or to zero still leaves the engine and afterburner at full loudness. They should follow master volume like every other effect.

When sound_start begins a sample, it scales the requested volume by sound_master_volume / SOUND_VOLUME_MAX before handing it to the channel. The loop and afterburner controls in this file are different. sound_loop_volume, sound_engine_frequency (through engine_loudness) and sound_afterburner_volume all call sound_set_volume on their channel with the raw figure. So the first frame may be scaled, but every later update overwrites the channel volume with an unscaled value, and master volume stops mattering for these sounds.

I'm pulling the scaling out of sound_start into a shared sound_master_scaled helper. sound_start will use it too, so there is one formula: volume × master / 63 with integer division. I'm calling it here at the three places that set volume, not putting it inside sound_set_volume. Other callers of that function probably shouldn't be scaled, and that still needs a look. Master 0 must give silence and 63 must leave the value unchanged. A test should check both ends, and check that an engine frequency change with master 0 keeps the loop channel at zero.